The global-queue starvation test can let worker threads keep using the test's stack after the test has returned. Its gate and counters are local variables captured by reference, and the final wait can pass while jobs are still blocked. I want the test to stop doing this, and to check properly that blocked jobs stay blocked until the gate is released.

Today the test posts 32 jobs to globalQueue(). Each job increments `started` and then blocks on `gate`. It then posts a job that signals `ran` and waits up to 10 seconds for it. After that it signals the gate 32 times and waits until `started` reaches 32. Because `started` is bumped before `gate.wait()`, that final condition is probably already true before any worker wakes, so the test returns at once. The workers are then still inside `wait()` on a Semaphore, or touching an atomic, that lived on a stack frame that no longer exists. The thread sanitizer will flag this, and it could corrupt a later test.

I will move the gate, the `ran` semaphore and the counter into a struct held by `std::make_shared`, and capture it by value, so the state lives until the last job drops it. I considered simply joining the workers, but the pool gives the test no way to do that. This fits the sync() implementations, which now keep their `done` semaphore in a shared_ptr for the same reason. I will count completion after the gate opens, not entry. That lets the test assert that nothing finished before release and that all 32 finish afterwards.